Building a WAVE file from an analog channel takes memory in proportion to the length of the sound. The whole channel is copied into a float buffer, and when the output rate is above the analog rate, a second buffer the size of the full resampled output is allocated. Long recordings played at high rates can therefore fail with "not enough memory", or use far more memory than the result needs. A build should use a bounded amount of memory whatever the sound's length, and write exactly the same file bytes as it does today. Separately, users want to choose between mapping the channel's values as recorded and scaling the sound to fit the channel's own range.

Today WriteWave calls FillFromChannel, which turns every one of the channel's count raw values into a float in soundBuffer. When the header rate is above the analog rate, Resample then allocates a work vector of N floats, interpolates into it and swaps it in. Only after that does WriteSamples map the buffer to PCM in chunks of 32768 samples. The chunked writing is bounded, but the two full-length buffers are not: at the swap, peak use is count plus N floats. That cost is the cause, and chunking the write alone cannot remove it.

I can't make Resample itself work in pieces, because Interpolate runs from the top slot down inside one buffer. Instead I'll leave the channel's samples where they are and borrow them through a small view that reads int16 or float values as floats. Every int16 fits in a float exactly. I'll move Resample's decision into a PlanResample function that returns N, the float step and M, the last usable slot. Then Resample and a new stream object share one set of refusal rules: count below 1, N not fitting an int, a step outside (0, 1), and M above N - 1. Resample keeps its own size check against soundBuffer.

The stream produces any range of output slots on request, using Interpolate's arithmetic: t = i × step in double, k = trunc(t), x[k] + (x[k+1] − x[k]) × (t − k), stored as float. Slot 0 keeps its input value. Slots from M + 1 up are 0, as the whole-buffer interpolation leaves them. Because t only grows with i, k only moves up. I can carry k and the slope along and recompute them only when t reaches k + 1. Without resampling, the stream just hands back the raw values. WriteWave then loops over stretches: it resizes soundBuffer within a reserved block of one stretch, fills it, maps it into a byte buffer of the same size and writes it. If soundBuffer was left large by an earlier caller, I release it first.

The new level choice sits in the mapping step. Mapping as recorded uses PcmSample16 and PcmSample8 on every value, including the zero tail, so those files stay byte for byte the same. Fit to channel uses a scale built from the channel's raw range. Its tail slots become true silence: 0 for 16-bit, and 128 for unsigned 8-bit. The mapping needs to know how many slots in each stretch come before M + 1. CFitScale and ChannelRawRange probably live elsewhere and still need a look.

The wait cursor moves out of Resample for this path. WriteWave begins it only when resampling, ends it after the last stretch, and ends it on every failure path, so the depth never leaks. A refused plan still shows "Error", gives a length of 0 and returns PlayedEmpty. If reserving the stretch or the byte buffer fails, the build reports not enough memory and leaves an empty file. The no-memory result from Resample no longer arises in WriteWave. The header declarations, the level parameter on WriteWave and its callers (the fuzz driver defaults to as recorded) need updating too.

Tests should compare the streamed build with Resample bit for bit on the length rows. They should use stretches that do not divide the sound, both int and float data, rows where slots past M are zero, ratios near 1, and outputs past 2^24. The file at both widths should match the old whole-buffer bytes. An allocation counter should confirm that memory does not grow with length, and the wait depth should return to zero.